Two places that start child processes each set up posix_spawn attributes and file actions by hand. The command runner does it through its own local helper class. The undo path repeats the init and destroy pairing and the signal-default setup inline. The PATH lookup used by `which()` also sits in the command runner, yet it is a path-search concern, and it repeats the executable-file check that the search-path code already has. I want one shared, tested way to prepare a spawn, and I want `which()` to live beside the other PATH helpers. Callers should behave exactly as before.

Right now the runner file holds a private `SpawnSetup` class. It inits the file actions and attributes and destroys them in its destructor. It has a single `prepare(child_out, child_err)` that dup2s the two pipe ends onto stdout and stderr, clears the signal mask, and resets SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default. The undo code does nearly the same work inline in `PreparedUndo`. It opens the null device on stdin and stdout, dup2s stdout onto stderr, and resets a longer set of signals that also includes SIGHUP and SIGTSTP. It keeps its own `actions_ok_` and `attr_ok_` flags and its own destructor. These are two copies of the same resource-handling logic, with different file actions.

The runner's `prepare` is shaped for exactly one caller, so the undo code can't use it. I'll move the class into its own header under exec, `exec/spawn_setup.h`, and give it small building blocks: `dup2(from, to)`, `open(fd, path, flags)`, and `fresh_signals(list)`. Each returns an error number, or 0. The signal-mask clearing and the setflags call belong inside `fresh_signals`, because both callers want the same result. The runner chains its calls with `if (rc == 0)` and still reports the first failure through `start_failure`. The undo code joins its calls with `&&` into `ready_` as it does now. `PreparedUndo` then just holds a `SpawnSetup` member and passes `actions()` and `attr()` to `posix_spawn`. It no longer needs a destructor of its own. Its copy operations stay deleted.

The earlier class returned ENOMEM from `prepare` if either init had failed. The shared class has to keep an equivalent guard, probably in each builder or in one shared check. Otherwise a failed init would hand an uninitialized object to the posix_spawn calls. The undo path used to check `actions_ok_ && attr_ok_` before any other call. With the guard inside each builder, a failed init still leaves `ready_` false. Order also matters for the undo setup. stdout must be opened on the null device before stderr is dup2'd from it, and the `&&` chain keeps that order.

`which()` moves into the search-path source next to `is_executable_file`, and its declaration goes to that header, which needs `<optional>`. The old body did its own stat, S_ISDIR and access check, and the new one calls `is_executable_file`, which does the same check. The old fallback when PATH is unset was the literal "/usr/bin:/bin". The new code uses `DEFAULT_SEARCH_PATH`, so I need to confirm that constant holds what we want. An empty PATH entry still means ".", including leading and trailing colons, because the loop runs while `start <= path.size()`. The runner drops its `<sys/stat.h>` include and now includes `exec/search_path.h`. The undo file and the runner test also need that include, since `which` is no longer declared in the runner header.

Other callers of `which` probably exist elsewhere. Each one needs to include the search-path header, and I should grep for them. The returned path must stay unchanged, because the undo code falls back to `which(cmd[0]).value_or("")`, and an empty result keeps `ready_` false.

Tests should pin down these behaviors. `which` finds an executable in a temporary PATH directory, skips a directory of the same name and a non-executable file, treats an empty entry as the current directory, and returns nullopt for an empty name. A `SpawnSetup` test should spawn a child with a dup2 onto a pipe and check that the output arrives. It should also check that a signal blocked in the parent comes in unblocked and at default disposition in the child.